The photo index benchmark's memory line does not measure the import. It prints the process's lifetime peak resident size, and the "before" figure is also a high-water mark, so whatever ran earlier in the process ends up in the number. It also gives no sense of scale against the index file. Now that saving is meant to copy loaded records through, we need an honest peak for the load, merge and save round trip, expressed as a multiple of the file size with a target of at most 2×, so a regression shows up as a broken target.

Today `benchIndex` has a child process write the pristine index, so that this process's memory reflects only the import. It then builds 1000 incoming records and calls `peakRssKiB()`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. After the timed runs it calls the same function again and prints both values in MiB. `ru_maxrss` never goes down, so the "before" figure is not the resident size before loading. It is the highest point the process has reached so far. The "after" figure is the maximum over the whole process lifetime. If setup ever used more memory than the import, the import would not show at all.

I want two distinct quantities. The first is the memory actually resident just before the timed loads. The second is the peak reached during the three import round trips. I'll take both from shared benchmark helpers in a `bench` namespace instead of a local function, so `peakRssKiB` goes away. `bench::residentMiB()` gives the current resident size. `bench::resetPeak()` tries to clear the kernel's high-water mark and reports whether it managed to. After the loop I read `bench::peakSinceResetMiB()` if the reset worked. Otherwise I fall back to `bench::peakKiB()` converted to MiB, which is the old lifetime maximum. That keeps the benchmark usable on systems where the reset is unavailable, although the number is then less precise. How the helpers do the reset on each platform still needs a look on their side. I take the resident figure and reset the peak after building `incoming` and reading the file size, so neither of those counts against the import.

The peak is read right after our own timed loop and before the floor loop. The floor runs in child processes and is charged to `RUSAGE_CHILDREN` anyway, so reading earlier keeps the measurement tied to our work. The printed line becomes the peak, the resident baseline, and `peak * 1024 * 1024 / size`: the peak as a multiple of the index file's bytes, with "target <= 2" next to it, in the same style as the time ratio's "target <= 3". The ratio uses the whole peak, baseline included, so it is a conservative reading. The baseline printed beside it lets anyone see how much of the peak that part accounts for.

This matters because of the index change it accompanies. `LoadPhotos` now keeps the file's bytes and views into them, and `SavePhotos` writes the pieces through, instead of decoding every record into a `QList<PhotoMeta>` and re-encoding it. The whole point is a smaller footprint, so the benchmark should state the budget in terms of the file.

While here, I'm qualifying the `testing::jpegHeader` and `testing::makePhotos` calls as `velmora::testing::`, as `buildBatchStore`'s parameter type already is. With the new includes the bare name is probably ambiguous or unreliable. The full name removes any doubt and costs nothing. One long `fs::path` line also gets rewrapped.

There is nothing to unit-test in a benchmark driver. What needs pinning lives in the index tests, which now go through `records()` and check that records read are written back byte for byte. To check the numbers themselves, I'd run `benchIndex` with a few record counts. The peak should stay flat relative to the file size as records grow, and the fallback branch should still print a sensible value where the peak reset is refused.